The screen tests for the shop-audit form and its sibling document screens reach straight into each form's public widget members (the buttons, line edits, combo boxes, date pickers and grid) and compare the form's raw integer `Tag` against 1 or 2. That ties every test to the forms' member layout and to magic numbers. The widgets should become an internal detail of the form, and the edit mode should be a typed value. The tests still need to drive the same controls by their familiar names and assert the same behaviour, so the suites keep passing once the forms stop exposing those members.

Today each test goes through `form()` to the widgets directly. It clicks `form().BitBtn1` and `form().BitBtn4`, types into `form().Edit1` and `form().Edit2`, picks from `form().ComboBox1`, sets dates on `form().DateTimePicker1..3`, emits `closeUp()` on a picker, and counts rows through `form().DBGrid2->model()`. It checks the insert/update mode with `QCOMPARE(form().Tag, 1)` or `2`. Every one of those accesses requires the widget to be a public member of the form class, and the mode to be a bare int that the test has to know the meaning of.

The forms are meant to stop publishing their widgets and to carry the edit mode as something typed. After that, the test file no longer compiles. The buttons and fields do still exist, under their object names, so the test only needs another way to reach them. Looking a child up by object name and type is the natural route, because it depends only on the name the widget already has. I'll use a small templated helper, `control<T>(form(), "Name")`, in a shared support header so this suite and the others (the revenue, movement and second audit screens) can share it. If a name or type is wrong, the helper should fail loudly rather than hand back null, or a typo would surface later as a crash inside `mouseClick`. For the mode, `form().tag()` compared against `EditMode::Insert` or `EditMode::Update` replaces the literals 1 and 2. That keeps the assertions readable and lets the compiler catch a mismatch.

I'm not touching everything on the form. The data-side members (`Query2`, with its `locate`, `recNo`, `recordCount`, `filter` and `sql`), plus `state()`, `activate()` and the Escape key sent to `&form()`, are left alone. Only the widgets and the tag move. The types I ask for have to match the real widget classes: `QPushButton` for the BitBtns, `QLineEdit` for the edits, `QLabel` for `Label4`, and `coop::IdComboBox`, `coop::DateTimePicker` and `coop::DBGrid` for the rest. Asking for a base type that is wrong would make the lookup fail.

A few spots need care. In `entryChecks` the button choice is a ternary on `mode`, and both branches must yield the same pointer type. The `closeUp` emits have to go to the looked-up picker so the date filter still reacts. In one data-driven test the picker type is written without the `coop::` prefix. That only compiles if the namespace is brought into scope somewhere, so it still needs a look. Lookups are repeated on every line instead of being cached in locals. That is verbose, but it keeps each statement self-contained, which is how the old form-member style read.

The change is mechanical across this file and its siblings. Each file gains the support include, every widget access is rewritten, and every `Tag` comparison becomes a typed comparison. The forms themselves must expose `tag()` and the mode type, and give every widget the object name the tests use. I'll need to check that for each form.

The assertions stay as they are. For example, the INSERT and UPDATE statement text, the digit and comma filtering ("1a2," becoming "12", "15.,5," becoming "15,5"), the panel staying open on validation errors, and the audit date being kept on activation must all be unchanged. That way a green run shows only the access path changed. A missing or misnamed object name should show up as an immediate, clear failure rather than a null dereference.